The control bar's background is slow to repaint. On every paint, CDlgCtrlBar reads three bitmap files from disk (the left cap, the middle strip and the right cap of the bar) and then frees them again. The bar repaints often, for example as the position slider moves during playback and when the window is resized. Each repaint therefore costs file I/O and bitmap creation it does not need. The background should look exactly as it does now, but the images should be read only once, not on each repaint.

Right now OnPaint calls DrawBmpFile three times, once for each of ctrl_bk_left.bmp, ctrl_bk_right.bmp and ctrl_bk_mid.bmp. Each call runs LoadBmpFile on the path, stretches the result over the target rect with a HALFTONE StretchBlt, and deletes the HBITMAP again. The layout is a cap of at most 5 pixels at each end, plus a middle strip that is drawn only when the width is over 10. That layout is correct. The cost comes from reloading the bitmaps inside the paint path.

My plan is to split the helper. A new DrawBitmap takes an HBITMAP that is already loaded and does only the stretch-blit. It returns early when hDC or the bitmap is null. DrawBmpFile stays as a thin wrapper: it loads the file, calls DrawBitmap, and deletes the bitmap if one was loaded. Other callers of DrawBmpFile keep their current behaviour. The dialog gets three CBitmap members, m_bmpBackLeft, m_bmpBackMid and m_bmpBackRight. They are filled in OnInitDialog next to the slider bitmaps, and CBitmap frees them when the dialog is destroyed. I prefer keeping the handles on the dialog to adding a global or static cache keyed by path. The cache would need its own lifetime handling, and the dialog is the only thing that draws these images.

One edge case is a missing file. Attach then gets a null handle, and DrawBitmap has to skip it without crashing, which matches today's early return. I should also check that OnPaint cannot run before OnInitDialog; if it can, the handles are still null and the null check covers it. A test should confirm that the background still renders the same at small widths, including widths of 10 or less, and that nothing is read from disk during repaints.